When the deserializer is reused and then given an empty input with no bytes behind it (a default string_view), the reported error location and scanLocation() still show where the previous input stopped. Both should be 0, because positions must always refer to the current input.

Right now the Rep uses start_ being non-null to mean "there is an input". After a call, deserialize only updates location_ when start_ is set. fail() takes errOffset_ from current_ - start_ when start_ is set, and otherwise falls back to location_. makeError only builds the line and context text when start_ is set. An empty default string_view has a null data(), so setInput leaves start_ null even though the input was accepted. The parse then fails, and the offset comes from the stale location_. In the sequence I care about, that is 13 from a prior "[1, 2, 3]    " parse.

I could reset location_ inside setInput, but that only hides the conflation between "no bytes" and "no input". Instead I add a hasInput_ flag. setInput sets it, and it is cleared together with the pointers when a borrowed input is dropped. deserialize, fail and makeError then test that flag. With an empty input, current_ - start_ is 0. In makeError, the scan loop does not run when the offset is 0. Whether an earlier early return in setInput leaves the flag stale from an owned input probably still needs a look. The test parses "[1, 2, 3]    " and checks that scanLocation() is 13. It then deserializes an empty string_view and expects code -15, a "location" of 0, and scanLocation() of 0.